The socket test for unplugging the light passes whether the light actually closes the editor's open connection or simply never answers, so it cannot catch a light that leaves the handle open. The check should pass only when the light really closes that connection.

In UnpluggedItRefusesHandlesAndDropsOpenOnes, after unplugging, the test asserts that editor.receive() is empty. But receive resizes its buffer to zero whenever the read result is not positive. So an orderly close (0) and a failed or timed-out read probably both come back as an empty message. A light that kept the handle open and stayed silent would still pass, although the test's comment promises the socket is closed.

I'll add a small helper on the raw client. It polls the descriptor for POLLIN with a bounded timeout, defaulting to 2000 ms. It then reports a close only if poll signals readiness and a one-byte recv returns exactly 0. A poll timeout gives false, and so does any data arriving instead, so only a real end-of-stream satisfies it. I'd rather keep this separate than change receive, which other tests rely on to return messages. The rest of the test, where a later client asks MSG_PLUGGED and gets a zero status, stays as it is.